After a verse list is saved into a different folder, later note saves no longer reach the note set beside the program. They go to the wrong place instead. Saving a file anywhere should leave the program's working folder as it was, so notes and Bible data keep being found.

ChooseTextFile fills in the OPENFILENAMEA, lets the observer see it, and calls GetSaveFileNameA. The chooser leaves the process's current directory at whatever folder the user saved into, and nothing puts it back. The note sets and the Bible data are opened by names relative to the current folder, so after one save into another folder, a later note save probably writes a new set there. I could pass OFN_NOCHANGEDIR, but that flag is documented as ineffective for GetOpenFileName. So I record the folder with GetCurrentDirectoryA before the call and restore it afterwards, whether or not the user confirmed.

The restore only runs if the returned length is nonzero and fits the MAX_PATH buffer. A zero return means failure, and a larger one means the buffer is too small. In those cases I leave things alone rather than set a truncated path. I keep the result in a bool so the early return on cancel happens after the restore.

A test should save a verse list into a subfolder and check that the current directory matches the one before the save. It should then save a note and check that the text lands in the original My Notes.nmd, and that no copy appears in the subfolder.